When a cart plays a tracker module as its music, the engine's "is music playing" answer says nothing is playing. It only notices music that runs through a pattern on a music channel. A cart that checks whether its music is still going before starting or queuing a track is therefore misled. The answer should be yes whenever either a music pattern or the module is playing, and no once both have stopped.

As far as I can tell, the query looks only at the mixer's music channels and asks whether one of them is on a pattern. A module playing through the xm player has no pattern under way, or it leaves a music channel at pattern -1, so the query reports 0 even though the module stream is being mixed. I would rather fold the module player's own playing state (xm0.ps0.playing) into the answer than pretend there is a pattern on a channel. That way the channel bookkeeping keeps meaning what it means now, and the module stays the authority on its own playback.

The test in the mixer fixture needs to pin several things. The answer is 0 before anything starts and 1 after cmusic_play of a module. A music channel sitting at pattern -1 does not drag the answer back to 0. A channel on a real pattern still counts when the module is not playing. With pattern -1 and the module stopped, the answer is 0. Finally, cmusic_stop with a fade of 0 stops the module, so the answer returns to 0 through the normal stop path. I also need to check that every stat or API path reporting music state goes through this same query.